A six-channel WavPack file is shown as invalid by `info` and cannot be converted, because the WavPack reader accepts at most two channels. FFmpeg decodes such files fine. When a file's own reader refuses it, Sonomorph should fall back to another decoder so the file is listed and readable.

The CLI test MoreThanTwoChannels builds a six-channel WAV, encodes it to WavPack and to Opus, and runs `info --json`. Right now it expects the WavPack entry to be "valid": "false", because that reader refuses more than two channels. Once the decoder manager hands a refused file (no reader, or an invalid reader that gives no refusal reason) to the FFmpeg last resort, that entry becomes valid. So the test has to say so. It should check that info[0] is valid, reports 6 channels, and has a format string beginning with "WavPack", which shows FFmpeg decoded it rather than some other class. Because the format is a JSON-quoted string, I match the leading quote with rfind from position 0.

The Opus expectations stay the same: it is listed as valid with 6 channels and refused by the job. The conversion after that still expects exit code 1, since the Opus file fails. I leave that assertion alone and will check that the WavPack file now converts instead of failing.